The test helpers that record a metafile and return its file bytes have two near-identical bodies. DrawEmf and DrawWmf each close the recording DC, ask for the size of the bits, allocate a buffer, fetch the bits and delete the handle. The only difference is which GDI calls they make for enhanced versus old-style metafiles. Any fix to how bytes are extracted has to be made twice and can drift between the two. I want one shared path for turning a recorded metafile into bytes, with the tests' behaviour unchanged.

Today DrawEmf closes its DC with CloseEnhMetaFile. It calls GetEnhMetaFileBits once with a null buffer to learn the size, sizes a vector to that, and calls it again to fill the vector. It then calls DeleteEnhMetaFile and returns the bytes. DrawWmf does the same four steps with CloseMetaFile, GetMetaFileBitsEx and DeleteMetaFile. The get functions for both formats take the handle and a UINT size and return a UINT, but GetEnhMetaFileBits takes an LPBYTE buffer where GetMetaFileBitsEx takes an LPVOID. The delete functions take the handle and return a BOOL. The handle type and the buffer pointer type differ.

That shape suits a small function template over the handle type. It takes the handle, a pointer to the WINAPI get function and a pointer to the WINAPI delete function. It keeps the size-then-fill sequence and the static_cast to UINT, and deletes the handle before returning. Both callers then shrink to a single return that passes in the closed handle and the two GDI functions.

I am passing the functions as arguments rather than writing a traits struct or an overload per handle type. The arguments keep the format-specific calls visible at the call site and need no extra type. Another file in the same change folds its two owner classes into one template that takes the delete function as a template parameter. That template could own the handle here too. For a few lines that delete the handle before returning, a plain function is simpler.

If the first size call returned 0 on failure, the vector would be empty and the second call would get a zero size. That is no worse than before. The existing tests that consume these bytes should pass unchanged, since the bytes produced are identical. Ideally one check confirms both formats still yield non-empty output.